An Integer that overflows currently throws, and every event handler is wrapped so that the exception is swallowed and only counted. The handler stops partway through, leaving the game's state half-updated, and nothing tells the user. Converting a float outside the 16-bit range throws in the same way. An overflowing store should instead be refused: the variable keeps its old value, the overflow is counted, and the handler runs on to its end. No exceptions should be involved.

At present, to_integer rounds with nearbyint, which rounds ties to even, and builds an Integer from the result. It throws IntegerOverflow when the result falls outside kMin..kMax. Arithmetic on Integer throws the same way. Form and Timer wrap each handler in run_guarded, which catches everything and bumps stopped_handlers. The flaw is that one bad store abandons all the work after it. I want the refusal to happen at the store itself. The Integer store then rejects an out-of-range value, keeps the old value (or 0 when constructing), and counts it. Handlers can then be called directly, and run_guarded and its counter go away. The soak test checks that the overflow count does not grow during its own run instead. to_integer then returns a plain int rather than an Integer. When the value is out of range, it must still give the store something the store will reject, without a cast that is undefined. Returning kMax + 1 or kMin - 1 does that. Because the comparisons are negated, NaN lands on kMin - 1.

Tests should pin down three cases: 32767.5 gives 32768, 1e300 also gives 32768, and -32768.5 stays at -32768 because the tie goes to even. They should also check that refused stores keep their old value and that each one is counted. While I am in this file, I am dropping the stream fallback for shortest_text along with the stdexcept include. In its place I use snprintf with %.*g into a 64-byte buffer. snprintf follows the C locale, so I replace the first character of localeconv's decimal_point with '.'. When the locale already uses '.', that replacement does nothing.